ProcessAudioBlock has become one long function. Its stages are marked only by numbered comments ("1. Connected inputs", "5. Input history", "step 12"), and other declarations refer back to those numbers ("Steps 7, 11 and 12", "Constructor step 6"). That makes the block path hard to read, and any reordering quietly breaks the cross-references. The top-level function should read as a short sequence of named phases. Each phase should be documented where it is declared, with no step numbers anywhere. Audio behaviour, including passthrough, bypass, learning and "Auto" timing, must stay exactly as it is.

ProcessAudioBlock currently handles the whole block inline, with numbered comments. It clamps the connected inputs to two and follows a channel-count change. On a block-size change it calls ResetProcessing, and if that throws it copies input to output and returns. It then watches the transport, returns early when there are no frames, and passes audio through when no dry buffer exists yet. After that it appends to the input history, settles the switches on the first block after a reset, and returns once "Bypass" has fully faded. Later stages are referenced by number from the header comments, so the numbering has become part of the documentation.

I will split the body into phases declared in the order they run. FollowHostSetUp covers the channel, block-size and transport handling and returns false when the block is already finished. The other phases are RecordInput, PassBypassedBlock, ClearNonFiniteInput, CountTowardHop, LearnFromAnalysis (the "Auto" countdown, then bands from peaks until learning completes) and RecordAndAnalyseOutput. The top level then reads as a list of calls with early returns on the bool results.

One alternative is to keep the numbering and just shorten the bodies. I prefer naming the phases, because the numbers are what drift out of date. The recomputation of learnCountdown in RestartLearning moves into ArmAutoCountdown so it can be reused, and it keeps the blockSize > 0 guard.

A few things must not change. bypassOn is read into `bypass` after RecordInput and before PassBypassedBlock, so RenderBlock still sees the value from that point. A zero-frame call must still watch the transport and count nothing toward the hop or "Auto". The allocation-failure passthrough must still return before anything is recorded.

The RenderBlock and BuildAnalysisState comments need rewording so they no longer use step numbers. I should also check for other step-number references elsewhere. Tests should compare output bit for bit against the current behaviour in several cases: normal processing, zero-frame calls, a pre-block-size passthrough, the full bypass fade, "Auto" learning completing after its countdown, and RestartLearning re-arming the countdown.